The source tree mixes toolkit-independent logic with Qt widget code in flat top-level folders like "shell", "language", "transfer" and "channels". It should be split into a non-GUI core area and a GUI area, so the core can build and be tested without widgets. Every include needs to follow the new layout.

Right now this GUI test includes its headers through flat folders: "channels/ChannelCsvUi.h", "language/TextIds.h", "shell/AboutDlg.h", "shell/LanguageDlg.h", "shell/ViewManager.h", and others. The "shell" folder is the worst, because it mixes real UI windows with helpers that have nothing to do with the GUI. A shared folder name says nothing about whether a header pulls in widgets, so the layering can't be enforced. I'm moving files under a "core/" or "gui/" prefix. Inside "gui" I split further into "base" for shared building blocks like ApplyTexts and MessageBox and "frame" for the application's windows and dialogs.

For this file, TextIds goes to "core/language". AboutDlg, LanguageDlg, ViewManager and ChannelCsvUi go to "gui/frame". The document, features, print and transfer dialogs move under "gui/" and keep their subfolder names. The code using these headers doesn't change, only the paths. Every other source and test has to be updated the same way, with includes re-sorted alphabetically. The build's include roots and source lists probably need a look too. A successful compile is the main check. The existing GUI tests should still pass unchanged.